Every BaseObject constructor looks up the thread's innermost autorelease pool and searches its pending retain-type slots, even though most objects are created without any registration. Object creation should skip that work whenever nothing is pending on the thread, because object creation is a hot path.

Right now the BaseObject constructor always calls currentArForThread(0). If a pool exists, it calls getRetainType(this), which scans m_pendingRetainTypes for a matching address. Plain `new` never registers anything, so in the common case this costs a TLS stack lookup plus a slot scan for nothing. I want a cheap thread-wide answer to "is anything pending here". A per-pool flag falls short, because a registration can sit in any pool on the stack and finding the pool is itself the cost. So I am adding a thread_local counter. setRetainType increments it when it fills a slot, and getRetainType decrements it only when it actually matches and clears a slot. hasPendingRetainTypes() tests it against zero.

The counter has to stay balanced on every path that consumes a registration. The throwing-constructor delete path goes through forgetPendingRegistration, so I need to check that this helper clears slots via getRetainType and therefore decrements too. If setRetainType can fail or fall through when all slots are full, it must not increment. A test should cover four cases: an eRetainAutorelease allocation still lands in the pool; plain objects don't touch the pool; a constructor that throws leaves hasPendingRetainTypes() false; and a registration made on one thread doesn't affect another.